Along a redirect chain, the caller's own cookie is not reliably carried. Some items vanish after the first hop: names with a __Host- or __Secure- prefix, and items that are long together. A Set-Cookie of the same name can also displace the caller's item when the exchange's jar would not actually keep that cookie, for example a Secure one over plain http, one for a foreign Domain, or one for another Path. The caller's cookie items should go to their host on every hop exactly as they went with the first request. They should only be replaced when the site truly sets that name for that address.

Today the exchange sends the caller's Cookie header only with the first request. Once the first response is in, it seeds the jar with the caller's items as session cookies of the address's host for every path. They sit beneath what that response set, so that a cookie the response sets replaces the caller's. Every later hop then gets the caller's items only through the jar. That makes them subject to whatever the jar is willing to store and send back.

That is probably where all three symptoms come from. libcurl's jar applies its own rules to what goes into it. A __Host- or __Secure- name seeded as a plain session cookie over http most likely does not pass the prefix rules. Very long values probably do not survive the jar either. The caller's items are also dropped by name whenever a response names them, whether or not the jar accepted that Set-Cookie. The caller never asked for any of this: its cookie went whole with the first request and should keep going whole.

So I'm moving the caller's items out of the jar altogether. I'll take them apart once at the start, with take_own_cookies. On every hop after the first, the ones that belong to the hop's host go through CURLOPT_COOKIE, which libcurl puts on the same Cookie line after the jar's. After each transfer, note_removed_own_cookies decides which of the caller's items the site really replaced for that address. Replacement means the jar now holds that name for the address. Merely naming it in a Set-Cookie line is not enough, which is why I need set_cookie_values beside names_set_by. Seeding differently, for instance as Secure or with a narrower path, would still leave the caller at the mercy of the jar's limits and prefix checks. Carrying the items myself avoids both.

The edge cases follow from the jar's behaviour:
- A Set-Cookie the jar refuses because of Secure over http or a foreign Domain must leave mine=1 in place, both on the next hop and in the caller's cookie afterwards.
- A Set-Cookie for another path must too, since the next address does not match it.
- The machine itself, 127.0.0.1, takes Secure cookies over http. There the site's mine=2 is stored, and it should then travel alone on the next hop and come back as the caller's cookie.
- A single answer with no redirect and nothing set must return the cookie exactly as it went.
- The caller's items must keep their order and their "; " joining.

The tests should pin each of these down. Three new chain cases cover the refused Secure, the foreign Domain and the other Path. A fourth covers the Secure cookie taken by 127.0.0.1. A separate test sends prefixed names through a redirect on a named host and checks both what the last request carried and the caller's cookie afterwards, plus the no-redirect case. Another sends three items of a few thousand characters each and checks that the first request, the last request and the returned cookie all hold the same text. The existing chain cases should keep passing, since the jar still carries what the sites set.